Today os::File takes its open mode as a plain int, so callers can pass a bare 0 or 1 and the compiler accepts any integer. The mode should be a distinct, named type. Mixed-up or meaningless values should then fail at compile time, and call sites should read clearly.

The File constructor currently takes an int and switches over four static constexpr ints: mode_read, mode_write, mode_append and mode_read_write. The header comment says that any value besides the first three also means read-write, created when missing. Most callers use the named constants. Some test code passes literal 0 and 1, which hides which mode is meant and would not catch a typo. I am replacing the constants with a scoped enum, File::Mode. It keeps the same four members and the same numeric values. Because it is an enum class, it does not convert implicitly from int.

This file's read_text helper and the missing-file test only need Mode::read in place of mode_read. Every other caller also has to be updated, including the audio readers, ID3, zip, M3U, the translator, skin loading, the fuzzer, and the WAV tests that use bare integers. Nothing new needs testing. The existing tests should still pass, because the behaviour of each mode stays the same.